The shaft app has a quick-check measurement screen, but asking the window manager for it returns nothing, so the screen never opens. Opening the quick-check window should give the proper quick-check measurement screen, the same way the regular measurement window already does.

CSHWindowManager::CreateWindow maps window ids to concrete screen classes through a chain of id checks. The targets-as-dial-gauge and measurement screens are there, for example WINDOW_MEASUREMENT gives a new CSHMeasurement. Any id the chain does not know falls through to nullptr. WINDOW_QUICK_CHECK has no entry, so a request for it probably ends with no window at all. The fix is one more check that builds a CSHQuickCheckMeasurement with a null parent, plus its header include next to CSHMeasurement.h. I keep the chain's style rather than adding a table or factory, because every other screen uses the same pattern.

I still need to confirm a few things elsewhere. WINDOW_QUICK_CHECK must be defined and must not collide with other ids. The quick-check class must take a parent pointer in its constructor. Menu code probably has to actually request this id. A test should check that CreateWindow(WINDOW_QUICK_CHECK) returns a non-null CSHQuickCheckMeasurement, that WINDOW_MEASUREMENT still returns a CSHMeasurement, and that an unknown id still returns nullptr.